Programs that are not clients of the engine, such as the desktop's location service or tools that expect a serial GPS, cannot get the receiver's position today. The engine should also offer NMEA 0183 on a local stream and on virtual serial ports. Slow readers must not stall the engine or the other readers.

Today OutQueue holds the lines waiting for one JSON client. It bounds what it keeps at `limit_`, counts what it drops, and drains through `SendTo`, which uses `send` with MSG_NOSIGNAL | MSG_DONTWAIT. That call only works on sockets. The new NMEA readers include pseudo-terminals behind the virtual ports, and `send` fails on a descriptor that is not a socket. I want the same bounded, drop-counting queue for them rather than a second copy of it. So I move the loop into a private `Drain(fd, socket)` that chooses between `send` and plain `write`. `SendTo` becomes a thin wrapper around it, and `WriteTo` is the pseudo-terminal version.

`write` has no MSG_DONTWAIT and no MSG_NOSIGNAL. The terminal therefore has to be opened non-blocking so that EAGAIN maps to kPending. For SIGPIPE on a terminal, I should check how the caller deals with it. I also add `Clear()`, probably for when a port's reader goes away but the port itself stays. It resets `groups_`, `front_sent_` and `bytes_`, but not `dropped_`. Tests should pin down that `WriteTo` on a full non-blocking pipe returns kPending and keeps partial progress, and that `Clear` empties the queue.